Report screens offer no way to export the rows they are showing, so a user who has filtered or searched a report cannot take those rows out as a spreadsheet. Each report screen should offer export of exactly the rows currently listed, and the export should be visible only when rows have loaded.

ReportScreen builds its layout in the constructor: the title bar, the top-five strip, and the filter bar. It records barIndex_ after the filter bar and then adds the content area. In render() it works out loaded_ and listed_ from the member's AsyncValue after applying the search. An ExportService is already included, so the missing piece is a widget band on the screen. I am adding an ExportBar pointer and a public exportBar() accessor in the header, forward-declared like the other widgets. In the constructor I create the bar after barIndex_ is recorded, start it hidden, and give it a source callback that returns currentExport(). Because the callback is evaluated at press time, it picks up whatever search and range apply then, which is better than pushing rows into the bar on every render.

In render() the bar's visibility follows loaded_, so it stays hidden while the screen is loading or in an error state. The sales report test should check that the bar is visible once rows load. It should also check that clicking the Excel button sends exactly one request to the file opener with a path ending in ".xlsx", and that isExporting() goes back to false afterwards.